The SEO monitor's change report only covers the built-in engines. An engine added through the engine definitions file gets fetched and its count recorded on every pass, but when that count moves between passes the monitor notice says nothing about it. Users who add engines for coverage expect them to be watched like the others. The wanted outcome: each added engine's change since its last known count appears in the report under the engine's label, alongside the built-in ones. An engine's first count has nothing to compare with and should stay out of the report.

Today CheckKind passes the result of CHttpEngin::GetExtraCounts straight into RecordSeoExtra, and nothing else is done with it. The comparison loop walks only kCompareOrder and resolves each field through FindSeoEngine, so it only ever sees the fixed engines. Added engines are stored but never compared, which is why their changes never reach the notice. The old values for the built-ins come from the stored record, but added engines have no field in that record, so their previous value has to come from somewhere else.

SeoFetchMarks already tracks the last count per site, kind and engine, so I can read it keyed by SeoHistorySite(site). Order matters: RecordSeoExtra probably updates that mark, so I have to read every engine's previous count before recording, keep those values in a vector parallel to the extra counts, and compare afterwards. Then for each extra entry I skip it if the fetch was not ok or the previous count is empty. That covers the first sighting and failed fetches. Otherwise I call AppendChange with the label from FindEngineDef, falling back to the engine name, and the same rules apply as for the built-ins.

The test defines one added engine in engines.json on a fake server with a count behind a mutex, because the server thread reads it. It clears SeoFetchMarks, since it is a singleton, and runs a pass. That pass must not mention the added engine's label. I then change the count from 4,321 to 4,400 and run a second pass. That pass must give exactly one notice containing the line for the added engine, under its label. I clear the marks again at the end so other tests are not affected.